Analysis forms only produce report text, so a caller that wants the key results has to scrape them out of a report whose layout differs from one form to the next. That makes comparing many cases, for example in a batch run with CSV output, fragile. Each analysis command should instead be able to expose a fixed, ordered set of named headline results. The values should come from its last completed analysis, and there should be no value before it has completed one. Asking for the headlines of a button that is not an analysis should be reported as a usage error.

At present `onAnalysisCommand` registers the press handler and then pushes an `AnalysisCommand` holding only the button, the rendering and the printing, built with brace initialisation. A command carries no structured results. I am adding `headlineNames` and a `headlineValues` callback to the struct. Once the struct grows, positional brace initialisation becomes fragile, so I will fill the fields by name before pushing.

The names are fixed when the command is declared, but the values are only asked for on demand. That split matters because the forms (ramp, urban, bicycle) keep their own last result, such as `last_`, and can return an empty vector before any run. `declareHeadlines` takes the names and checks each one with `isHeadlineName`. It then attaches them through a `commandOf` lookup that throws `logic_error` for an unknown button, since that would be a programming mistake in the form. `headlinesOf` is the public query. For a button that is not an analysis it throws `UsageError`, because a CLI user can name a wrong button. I chose a callback over having each form push values into the base class, because only the form knows when its result is current.

There are some edge cases. A command that declares no headlines yields an empty vector. Empty values give every name with a default `HeadlineValue`. A non-empty vector whose size differs from the number of names is a form bug and throws `logic_error` with both counts. Tests should pin down the order of names, the none-values before a first run, the filled values after one, the size-mismatch error and the `UsageError` for an unknown button.